Syncing a large calendar fetches the whole event feed in one request capped at 10000 entries. That is megabytes held in memory beside both calendars, and events past the cap are never linked. Reading the feed should use bounded memory and cover a calendar of any size.

Right now FetchFeed calls Get on EventFeedUrl, which asks for max-results=10000. It parses the whole response in place with pugixml, sets X-LASTSYNC from the feed's updated date, and links every entry through LinkEntries. LinkEntries builds its key index from the event collection on every call. That means one huge buffer, and a hard ceiling on how many entries get linked. I want to read the feed one page at a time, so the header needs a URL builder that takes a start index (counted from 1) and a count, alongside the existing EventFeedUrl. The implementation appends max-results and then start-index.

I'll pull the index-building out of LinkEntries so it runs once and each page reuses it. LinkEntries will also return how many entries its page held, which tells the loop when a short or empty page means it has reached the end. The page size defaults to 500 and can be overridden from the environment for benchmarking. Non-positive or unparsable values fall back to the default. I still need to decide which page's updated date sets X-LASTSYNC; probably the first. A test should check the URL text and that a feed spanning several pages links every entry.